The test helpers can give a loopback port that refuses connections, but nothing that imitates a service whose host has dropped off: a connection goes through, the request is taken, and no reply ever comes. Tests need such a service to check that timeouts and "could not be reached" handling work when the service hangs, not just when it refuses.

Today the helpers have RefusingPort, a loopback port where nothing listens, so a connect fails at once. That covers a stopped server but not a hung one. To imitate a hung service I bind a socket on 127.0.0.1 with port 0 and call listen, but never accept. The kernel finishes the handshake and buffers the request in the backlog, so the client sees a live connection that never answers. A backlog of 16 is probably plenty for these tests. I read the port the system picked back with getsockname, and address() gives "127.0.0.1:port" to match the addresses tests already build.

The listener holds a descriptor, so the class owns it. Copying is deleted so the fd is never closed twice, and the destructor closes it. An explicit Close lets a test drop the listener early, which resets the connections it held; setting fd_ to -1 makes a second close harmless. A test should check that a request to this address ends in the not-reached result after the timeout and does not hang.